Several world and toolbar source files each carry their own private copy of the same small arithmetic helpers: squared point distance and a clamped 32-bit add, the latter under differing names. These copies can drift apart. I want one shared definition of each helper that every caller uses, with results unchanged. Ideally the level-row sums that player initialisation adds without any clamp get saturated as well.

This file defines its own SquaredDistance in the anonymous namespace. It casts both deltas to 64 bits and returns dx*dx + dy*dy, and the rest of the file compares that against kObjectReachSquared. Another world file has a byte-identical copy. The clamped-add helper has the same problem in a worse form: SaturatingAdd, AddClamped and Clamp32 do the same thing under different names, and LessLife clamps only the lower bound. Duplicates like these can silently disagree. I'll put one version of each into a shared world header, WorldMath.h, drop the local copies, and include that header everywhere they were used.

The shared SquaredDistance has to keep the 64-bit arithmetic, because the int64 squaring is what keeps large deltas from overflowing. LessLife callers will become a SaturatingAdd with a negated 64-bit damage. That also adds an upper clamp, which is harmless for non-negative damage. Tests should check squared distance at the reach boundary and with extreme coordinates, and saturation at both INT32 limits.